The comment above the overfull-queue check in the push channel's constructor says the queues are looked at on every turn of the event loop. That is not when the check runs. It should say when the check really runs and name the limit on what one turn reads, so the bound can be trusted.

The constructor connects closeOverfull to the dispatcher's aboutToBlock and awake signals. So the queues are checked when the loop is about to wait and again when it has woken, not on every turn. The comment says "every turn", which overstates it. What keeps the bound honest is that a turn between those two points reads at most one read buffer from a socket. I will reword the comment to say exactly that and name MaxQueuedBytes as the read buffer, so a reader can tie the guarantee to the constant. I am keeping the code as it is, because the signal hookup already gives the coverage the design needs.

The related test, framesWithTheOpeningRequest, currently clears the received bytes once the connection count reaches one. It then expects the close frame at the very start of what follows. That assumption is fragile if other frames, such as a pong, arrive before the close. The test should stop clearing and instead find the last 0x88 byte. This works because the close frame comes last and its reason is plain text. It should then check the close code that follows that byte.